Printed tables lose information. In the history printout, a long title is cut to fit its column, so a line reads " 1  late model: Sun Dec 13 26" and the rest of the title and the next number are garbled or missing. A cell that does not fit its column should instead go on under itself, with the row's numbers kept in their columns and the row never split across pages. The results printout should show its columns side by side under their headings. The page header should name the vehicle file with its extension ("Late Model.QVK").

Today TableBlock cuts any cell longer than its column. The history table shows this: the title cell is cut, and the line runs straight into "26", so the printout tells the reader less than the screen does. I want an overlong cell to wrap onto further lines within its own column, so the row takes more than one line. A row still has to stay whole on one page, because a wrapped row split across two sheets would be unreadable. Wrapping beats widening the column because portrait leaves no room to widen, and landscape is not always chosen. It also beats dropping the cell, because the title is what identifies the entry.

Wrapping means a row's height is no longer one line, so the Paginator has to measure rows as wrapped lines. That matters in OpeningLines, where a table heading has to keep its heading line and at least its first wrapped row on the same page. The TableBlock comment in the header should say the new rule.

In the tests, the history check pins the first row as the number, the start of the title and 1320 on one line, then "26  1:45 pm" on the next line. That shows the cut-off title continuing below while the numbers stay in their columns. I print lines 6 and 7 of the first page as the failure messages so a mismatch is easy to read. The results check expects "Time  Feet  MPH" with the row " 300   301  302" under it, and no " 400", so only three rows are printed. The header vehicle is expected as "Late Model.QVK". Other code probably needs a look to see where that header text is taken from.